In a folder run, if an output subfolder is moved out of the output folder and a link is put in its place after the run has checked for the file's old output there, the converted text is still written into the moved folder. That folder now lies outside the output folder, and the report says the file was converted. The output should instead be refused with its usual error line (too many links), and nothing should land in the moved folder or where the link points. Every write must stay inside the output folder as it is when the file is written.

Each parking thread keeps one open handle per thread to the output folder it opened last. It is matched by path bytes: kept_folder hands it out again for the same path, keep_folder stores a newly opened one, and return_folder and forget_kept_folder close it once it is neither kept nor lent. open_tree_folder looks there first, and the probe in exists_in_tree also goes through open_tree_folder. So the folder found while checking for an old output gets kept and is then reused for the real write. A handle points to a folder's identity, not its path. Once out/sub is renamed and replaced by a link, the cached descriptor still leads to the moved folder, and the path-by-path opening that would refuse the link never runs again.

I could check the kept handle against the path before each use, but that needs its own open or lookup of the path. It saves little over opening afresh and leaves another window between the check and the write. Matching on path text is the cause, so I am removing the cache entirely. open_tree_folder always opens through open_folder_whole, or open_below_now as the fallback. The probe and close_handles simply close their folder. The folder_kept field goes, and so do may_park and the forgetting in park_outputs, because nothing else depended on them. The folder's device and inode used to come from the keeping. park_output must now always fstat the folder and no longer skip that when folder_inode is already set. I should check that nothing else reads folder_inode expecting it to be filled before parking.

The test holds the run with strace, delaying openat2 on the input while the test moves out/sub to moved and links out/sub to elsewhere. It then expects the create-output failure with the too-many-links line, a failing exit status, and both moved and elsewhere still empty.